When the office session is stopped while it is still waiting for a freshly started office to open its pipe, the connect attempt gives up but the office it just launched keeps running. That leaves an unused office process behind after every cancelled start. A stop during the connect wait should also end any office that this attempt started, and leave alone offices that were already running.

In OfficeSession::Connect the retry loop pauses between attempts with jobs_->Pause(stop, connectRetryMs). If the pause returns false because of a stop, the loop just returns false. By then we may already have launched an office that has not opened its pipe yet, and that process is orphaned. Connect already keeps a snapshot of offices called before, taken ahead of the launch. The later "ours only when a new process took our arguments" reasoning probably depends on the same idea, so I can reuse it. On the stop path I list the offices on our pipe with OfficeConnection::OfficesOnPipe(options_) and end each pid that is not in before. Diffing against the snapshot means an office that was already running, and that we merely asked for something, is never touched.

For each new pid I set ending_ so the end is treated as deliberate. I send SIGTERM directly, which needs signal.h, and then call OfficeConnection::EndOfficeProcess for whatever cleanup or escalation it does. I still need to check what that function does with an already-signalled pid. A test should start the program against a real office program, stop it during the connect wait, and check that no new office process survives. It should also check that an office started earlier still runs.